The compare window's reported comparison state can run ahead of what the window has actually reacted to, because the worker keeps updating it. The summary, buttons and navigation can then disagree, especially around cancelling. The window should report the state it last acted on.

Today `CompareWindow::state()` reads `m_comparison->state()` live on every call. The worker thread moves that state along on its own. `comparisonChanged()` reads it once and acts on it, for example calling `go(0)` when differences first appear. Any later caller, such as the summary pacing or `updateButtons()`, may then see a newer state than the one the window handled. In `cancel()`, the immediate `m_summaryPacing->runNow()` and `updateButtons()` read whatever the worker happens to hold at that moment. I want one snapshot per wake-up. So I keep an `m_state` member, assign it in `comparisonChanged()`, and reset it in `takeTexts()` together with `m_current` and the flags. I also note in `cancel()` that the worker wakes the window with the state it stopped in.

With the snapshot in place, `state()` returns `m_state` when a comparison exists and a default state otherwise. It then marks the stage `Cancelled` when `m_cancelled` is set, but only if the state is not already `done()`, so a finished result is never relabelled. The header comment for `state()` should say this is the state as the window last heard of it. A test should check three things. First, `state()` does not change between wake-ups even while the worker runs on. Second, after `takeTexts()` it is back to the default. Third, a cancel before the comparison starts reports `Cancelled`, while a `done()` state keeps its own stage.